The Qt platform layer and the window view still have one-line function bodies, such as the destructors, SetWindow, Now and OnUiThread, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These short functions should use the same multi-line brace layout so the style is consistent and diffs stay readable. No behavior should change.

Several trivial member functions in QtPlatform are written as single-line definitions. These are the destructor that calls Shutdown, SetWindow assigning view_, Now returning FromQDateTime of the current QDateTime, and OnUiThread comparing the current thread id against ui_thread_. Functions right next to them, like shutting_down, TickCount, PostToUi and OpenUrl, already open the brace on the signature line and put the body on the next line. WindowView's destructor, which clears model_.close_window, has the same one-line form. The mix is probably left over from a formatter setting that allowed short functions on one line. The cleanest fix is to expand each of these by hand to the multi-line layout. Changing the formatter configuration is another option, but it would likely reformat far more than these spots. I still need to check what the project's formatter config says, so a later formatting run doesn't collapse them back.

This is whitespace only. Every statement, call and return value stays exactly as it is. The destructor still calls Shutdown, SetWindow still assigns view_, and OnUiThread still compares against ui_thread_. No new test is needed. The existing build and tests just need to pass unchanged, since behavior is identical.